Customer code that a job runs can write anywhere the runner's user can write. Nothing today confines it to its own working copy and the job's temporary folder. Operators also have no way to tell whether any confinement applies on a given host.

When the kernel supports Landlock, customer code should run sandboxed. The runner should announce at startup whether the sandbox is active, giving its ABI, or warn that without it customer code is unconfined.

Processes left behind when a keeper is killed should not linger as the runner's children between steps.

Today prepare_process only routes SIGTERM to the interrupt handler and makes the runner a child subreaper. serve prints the backend, the runner id, the polling interval, the workdir and any config warnings. No startup step concerns sandboxing, and nothing deals with stray children. Because the runner is a subreaper, a process whose keeper is killed from inside the keeper's tree gets re-parented to the runner and stays there. The process runner also has to stop waiting on pipes that such leftovers may keep open for ever.

The process runner is gaining a sandbox option on its spec and a registry of live keepers, and it will expose claim_children and end_strays. In this file prepare_process should call proc::claim_children right after setting the subreaper. That declares that every child the runner starts goes through a keeper, so any other child is a stray that end_strays may kill. I also want sandbox::abi read once, here, and carried down. prepare_process returns the ABI as an int, main_loop passes it into serve, and serve announces it. The alternative is to query the ABI inside serve or at each job. I would rather keep serve's inputs explicit and have the probe happen alongside the other process setup before the config loads.

The message goes in a small helper, say_sandbox, which takes the ABI. When the ABI is above 0 it names Landlock and gives the number. When it is 0 it states plainly that customer code can write wherever the runner's user can. The helper is called right after the polling line and before the config warnings, so the message always appears whatever the config says. The serve forward declaration has to match the new signature. The comment above prepare_process should explain the keeper rule and why strays get ended between steps. Where end_strays is actually called in the job loop probably needs a look elsewhere.

A test should start the runner with Landlock available and with it absent, and check each startup line. A test should also confirm that claiming happens before the first job. The module docs note that end_strays does nothing unless claim_children was called.